The screen picture cache finds the primary screen's frame by asking a process-wide shared screen provider. Its tests therefore have to install a fake provider globally in setup and clear it in teardown, and anything that checks a capture against the cache depends on hidden global state. The comparison should instead work from the primary frame its caller already knows. Tests can then exercise the cache without touching global singletons, and the workflow's injected screen source is the one that actually decides the coordinate mapping.

Today compareWithCapture in ScreenPictureCache returns early when no picture is stored. Otherwise it calls ScreenProvider::shared().screens() and takes the first screen's frame, or an empty QRectF when the list is empty. It uses that frame as the primary frame for Coordinates::globalToCapture on the stored frame. So the cache, a small piece of comparison logic, reaches into a global. The project is clearly moving away from that: AppWorkflow now reads screens from m_services.screens, and the pinned card controller and card view take a screen source in their constructors.

The simplest fit is to have compareWithCapture take the primary frame as a const QRectF& parameter and stop reading the provider at all. Passing a whole screen provider would also work, but the function needs only one rectangle, and passing it keeps the cache free of any dependency. At the caller, AppWorkflow::captureVisibleScreenImage, I fetch m_services.screens->screens() and pass the first frame. I keep the same empty-list fallback to QRectF() so behaviour with no screens stays as it was. The header comment should say that primaryFrame is in global screen coordinates. Other callers of compareWithCapture, if any, probably need the same update.

In the cache test I remove initTestCase and cleanupTestCase, which only installed and cleared the shared provider. Each call now passes m_screens.list.first().frame explicitly. The test should still pin down four things: a capture that matches is handed on, a single changed pixel withholds the picture, take empties the cache, and a second screen's frame offset is mapped correctly against the supplied primary frame.